When a live session fails, the message that explains why it ended can only be printed straight to standard error. It cannot be looked at on its own. The words a user reads are therefore untested: the reason by itself, and the longer form that also tells how many seconds the recording file holds. I want a failed session's message to be something a test can obtain and check against exact text. That includes the cases with no recording and with no audio recorded yet. The printed output must stay as it is today.

Today `SayFailure` sits in the anonymous namespace and does two jobs at once. It decides whether the session failed and it prints the message. When `s.status` is `kFailed`, it computes the recorded span as `s.seconds - s.recordStartSeconds`. If a record path is set, `sampleRate` is positive and that span is above zero, it prints `kSessionFailedRecorded` with the error, the path and the span. Otherwise it prints `s.error` alone. Because it returns only a bool, a test has no way to see what was said.

I'll split the wording from the printing. A function outside the anonymous namespace, `SessionFailure`, returns the text. It builds it with `Text` on the same message id and arguments. For a session that has not failed it returns an empty string. I could keep a bool-returning helper and add a formatter next to it, but that leaves two places that know the rule. Instead `LiveCommand` takes the failure text and works out `failed` itself from `s.status == SessionStatus::kFailed`. It calls `SayLine` only then, so the printed output stays the same. Deriving `failed` from the status rather than from an empty string matters: a failed session with an empty `s.error` would still count as failed. The function needs a declaration in the live command's header, `live_main.h`, so the test can include it.

While I'm in here, I'll rename the standard-output write messages to `kCannotPrintReadings`, `kCannotPrintReadingsPlotWritten` and `kCannotPrintTable`. Their text stays unchanged. Every caller must follow: the readings write in `WriteSessionOutputs`, `ListDevicesCommand`, the file-measuring and verify commands, and the single-file writer. The message table entries change with them.

The tests should pin down the exact text for a failed session with a recording, using a span that is not a round number so the `%.3f` formatting shows, such as 12.5 minus 2.25. They should also cover the reason alone with an empty record path and when `seconds` equals `recordStartSeconds`, and an empty result for a finished session. Alongside these, I'll check that the renamed ids still carry status 1 and that the plot-written variant reads as before.